The file-size-limit test for migrate only checks that the error line appears somewhere in stdout. Extra, missing or reordered output could slip through unnoticed. The test should pin down the entire stdout so any change to what the user sees gets caught.

Today the ProcessLimits test runs migrate under a bash wrapper with "ulimit -f 64". It checks the exit status of 1, the exact stderr summary, and the empty posts and attachments. For stdout, though, it only uses find to look for the "오류 발생 GET …/media/big.png failed: cannot write the reply to the file: File too large" line. A stray line before or after it, or a dropped parsing line, would still pass. Other tests in the suite are moving the same way, toward comparing whole outputs with EXPECT_EQ.

Here stdout is fully deterministic. It holds a leading blank line, the URL with " 파싱중..", the article line "큰 그림 1682912096.0", and then the error line. That means plain EXPECT_EQ works, and the wildcard matching used elsewhere for libcurl's durations isn't needed. The check should keep the exact newline placement and leave the stderr, status and empty-blog assertions as they are.